Many screens build their vertical scroll areas by hand with the same five or six setup calls: no frame, resizable content, no horizontal scroll bar, and a transparent viewport and content. The copies are starting to drift. Each vertical scroll area should be configured in one shared place, so they all look and behave the same and new screens get that setup without repeating it.

Today SummaryDetailView creates its QScrollArea with itself as parent. It turns on widget resizing, removes the frame, hides the horizontal scroll bar and clears the viewport's auto-fill. The settings scaffold, auth and setup frames, restaurant switcher, QR page, feedback page and pane, and AI insights all repeat nearly the same calls. AI insights even has a local scrollArea helper in an anonymous namespace. Some copies also clear auto-fill on the content widget and some don't, which is the kind of drift I want to stop. Rather than promote that local helper, I'll put a shared PPlainWidgets::scrollColumn(content, parent) in plain_widgets.h and have every site call it.

Here there's no content yet when the area is built, so I pass nullptr for content. The helper has to handle a null content pointer and skip setWidget and the content's auto-fill. The content is set later, probably where it is now, and that still needs a look to make sure it keeps the transparent background. Object names, event filters and scroll-bar connections stay at each call site. A test should pin down that the helper returns an area with no frame, resizable content, the horizontal bar always off and a non-filling viewport, and that it accepts a null content.